When the Expert plays a hand out on one of its deals in a game where the ends score during play (All Fives, Fives and Threes), its own seat just makes the Advanced play and ignores the next opponent's hand, even though the deal shows it. So it will happily make a play that scores a little and leaves the opponent an easy fifteen. In Draw and Block it already looks ahead like this. The wanted behaviour: in scoring games, weigh each play against what the next opponent could score straight after it, and give up the Advanced play when another comes out ahead.

Today `ChooseLookAheadPlay` hands off to `ChooseLookAheadLinePlay` only when the rules have no spinner and nothing scores during play. In every other case it returns `ChooseComputerPlay(..., Level::Advanced)` unchanged, so in All Fives or Fives and Threes the dealt hand of the next opponent is never consulted. The playout comments say as much: the look-ahead only matters in Draw and Block. The Advanced choice judges a play by what it sheds or scores now. It cannot see that 4-6 on a 4 end leaves a 6 open that a 6-6 turns into fifteen, while 4-1 leaves him nothing to follow.

My fix is a one-ply reckoning. For each legal play I compute the open ends after it and its own points through `EndTotalPoints`. From that I subtract the best the next opponent could score with any single tile from his dealt hand on those ends. I keep the open pips and each arm's count in a small struct. That way a hypothetical play updates one arm and adjusts the total, rather than copying and mutating a `GameState`. When laying a tile, the new end is whichever pip does not match the open one, and its count is doubled for a double via `Doubled`. The reckoning leaves arms the play would newly open closed. That is an approximation of the rules, not the rules themselves, and I will say so in a comment. A full simulation would be more exact, but this runs inside every playout, and a cheap estimate is what the line look-ahead does too.

I start from the Advanced play and its worth. Another play replaces it only if its worth is strictly greater, so ties keep the Advanced choice and the existing behaviour survives wherever look-ahead has nothing to say. Candidates are walked over slots until `kNoTile` and over arms in `kArmPreference` order, so ties among the alternatives resolve the usual way. If Advanced returns `kEmptySlot` (no legal play) or the table is empty (a lead, with no ends to reckon), I return the Advanced play as it stands. When the opponent cannot follow at all, his best reply is zero.

I also narrow the dispatch condition to just `!ScoresDuringPlay`. A spinner game that does not score during play would now take the line look-ahead. I should check that `ChooseLookAheadLinePlay` copes with spinner layouts before relying on that. The opponent is found with `NextOpponent`, which currently lives privately in the line player's source. I will move it, unchanged, to the shared rules header as an inline function so both places can use it. I also need `<algorithm>` for `std::max`.

The comments in the computer-player header, the playout header and the Expert's description all still say the look-ahead only applies in Draw and Block. They need rewording: where the ends score, a play gives up what the next opponent could score straight after it.

The old test asserting that the look-ahead equals Advanced in scoring games has to go. In its place: a hand of 4-1 and 4-6 in both scoring games, where Advanced picks 4-6. If the next opponent holds 6-6, the look-ahead should pick 4-1. If he holds 5-5, it should stay with 4-6. That pins both the displacement and the keep-Advanced path.